The results window can lay a second TE/FE scan over the first through "Compare with…", but when it shows a read test there is no way to compare it with another run. I want to open a saved read test, pick a second one, and see its speed curve drawn over the first. The figures of both runs should sit side by side in a table, and the header should name the compared run and its file. Judging a drive or a disc often comes down to setting two runs against each other.

Today Build makes a ReadTestView for a read test as a local and shows the record once. It skips the figures table altogether when m_readTest is set, and it offers the "Compare with..." button only for a scan. Compare handles ScanResults only. At its end it rewrites the header's "Compared with: " line and shows m_comparedWith inline, so that logic has no other caller. A read test therefore has no place to take a second run.

I will keep the view as a member, m_readTestView, so it can be redrawn with a second record. ReadTestView::Show gets an optional compared pointer and draws it dashed, the same way a compared scan is drawn. The figures table is always created but hidden for a read test, because the view already prints that test's own figures under its chart. The table appears only once there is a second run. For the rows I need named cells, so ReadTestFigureCells sits next to ReadTestFigureLines. FillReadTestFigures gives one row per name either run has, in the order the runs give them, and "-" where a run has none. This matters because a benchmark, a seek test and a transfer test carry different figures. I will move the header update into NameCompared so both compare paths share it. CompareReadTest fails if no read test is shown. The loader behind AskAndCompare also needs a look so it routes a read-test file here.

A test should check that comparing two read tests sets ComparedReadTest. It should check that the figures table becomes visible with both columns and "-" for a missing figure. It should also check that only one "Compared with: " line remains after comparing twice, and that CompareReadTest returns false on a scan.